When tunlex reads files through the read-ahead ring, the ring warms each file without knowing which reading the run's settings ask for. The full read and the standard reading can place the start of the audio at different offsets. For some files, such as a version 2.4 tag with a footer, the ring can warm the wrong bytes, and the work it does ahead is partly wasted. The ring should warm what the reading in use will actually read. A test should show that the ring receives a plan for both readings, with full read off and on.

Today the native backend's read-ahead hook takes the file paths, a depth, and a flag that declines when the files are cached. The ring has nothing that tells it what each file's reading will touch after its first pages. When the backend makes ring readers, it passes only the paths, the depth, which it caps by the free descriptors beyond those it keeps, and that flag. The reading itself depends on state_.Settings.FullRead, and the two readings can disagree about where the audio begins. So whatever the ring warms beyond the head cannot match the reading in use.

I will add a fourth argument to the hook: a fileio::WarmPlan. This is a callable that takes a file's head and returns the spans to warm. The backend builds it from mp3info::ReadAheadSpans(head, full_read), with FullRead captured by value, and the system backend forwards it to read_ahead_through_ring. I let the ring call back with the head it has already read. That is better than having the backend parse heads ahead of time, because the ring reads the first pages anyway, and the fileio layer does not need to learn anything about the mp3info rules.

The change in signature affects every fake hook in the tests. The no_ring lambda in the "every way of reading" test needs the extra parameter, even though it ignores the plan. The ring side also needs to accept the plan and use it, and I still need to check that part.

The new test must pin down that the plan which reaches the hook is the one for the reading in use. I build a head of fileio::PagedFile::kRunSize bytes that starts with a version 2.4 tag header of 64 KiB with the footer flag set. For full_read false and then true, I capture the plan with a fake hook that returns no filesystem, so the run falls back and still exits with 0. I check that a plan arrived and that applying it to the head gives the same result as ReadAheadSpans(head, full_read). The test must also assert that the two readings give different spans for this head. Otherwise the test could pass even if the backend ignored FullRead.